The rules for naming untitled documents and for recognising them sit in the documents code. The file dialog has to reach into that code just to ask whether the current file is untitled. The naming and recognition rules should live with the other path rules, so any part of the program can share them without depending on document handling.

Right now modMain::NewUntitledPath builds "untitled_" plus the moment formatted as ddMMyy-HHmmss plus the document suffix, inside the document folder. modMain::IsUntitledPath checks whether the lower-cased path contains "untitled_". FileDialogStart includes DocumentFiles.h only to call IsUntitledPath in StartPath. That ties a UI helper to the documents layer for what is really a path rule. The AppPaths header already owns the document folder, so I am putting UntitledPath(QDateTime) and IsUntitled(QString) there. I am not making FileDialogStart depend on all of DocumentFiles.

The modMain functions stay as thin forwarders so existing callers keep working. AppPaths spells out ".pyxn" literally. kDocumentSuffix probably holds the same value, which still needs a look. The header also needs QDateTime. While I am in there I put the one-line bodies in AppPaths on separate lines, with no change in behaviour. Tests should pin the exact name for a fixed QDateTime. They should also show that IsUntitled is case-insensitive ("Untitled_" counts) and matches the fragment anywhere in the path, folder names included.